Some test sources no longer match the project's formatter. Long call arguments and string concatenations are wrapped differently from what the formatter produces, so the format check fails or reformats them on every run. The code should be reformatted to the formatter's layout, with no change in behaviour.

In TextSemanticsTest the EXPECT_EQ on files_->Scalar breaks the second argument, the concatenated SELECT text, across two lines. It indents the continuation four columns past the opening of the concatenation. The formatter wants it laid out differently: break right after the open parenthesis of Scalar, then put "D1" and the whole concatenation together on one continuation line, which fits the column limit. The other test and engine sources probably have the same kind of drift. Typical cases are short EXPECT_EQ expectations that now fit on one line, brace initializer lists, and call arguments that the formatter breaks after the open parenthesis. I am reformatting them all together.

Nothing semantic changes here. The query text, the "D1" argument and the expected "ADMIN,guest,Zed" stay exactly as they are. The string_agg/group_concat choice per engine is also untouched. I am not hand-tuning layouts, because the point is for the formatter's output to be stable. The only check needed is that the existing tests still pass and that a formatting check reports no further changes.